Loaded tables cost more memory than they need to. Each record carries a separate 8-byte bookmark id alongside the row storage. For large tables this overhead shows up in peak memory. We want bookmark identities kept more compactly, with bookmarks, inserts and deletes behaving as before.

Today TDataSet keeps recordIds_, a TChunkedArray<std::int64_t> parallel to records_, holding one id per store row. NumberRecords fills it after a full read, and ReadSlice pushes ids for each new slice. Post inserts into it, Delete erases from it, and SetActive clears it on close or failure. FindRecordId scans it linearly. That is 8 bytes per row, and the ids mostly count up in store order. Since the row store is moving to packed per-group columns, I'd rather let TRowStore own the id as one more packed column than compress this side array separately. Runs of ids that count up should pack tightly, and the store's erase and insert already keep the ids aligned with their rows.

NumberRecords therefore takes a starting row, numbers from there via records_.NumberIds, and advances nextRecordId_ by the count. ReadSlice reuses it with `before`, and after a full read it numbers from 0. GetBookmark, FindRecordId and Post go through Id, FindId and SetId. The store also gets sealed once loading ends, and I need to confirm that Seal happens on the error path too. Tests should pin down three things: bookmarks survive inserts and deletes, FindRecordId returns -1 for ids that are gone, and ids stay unique across sliced loads.